When a previous instance has been killed but cannot finish exiting, a new start is refused with "already started". This happens when one of its threads hangs on a network share that does not answer. That old process no longer runs any of the program and may never go away, so the user is locked out.

A new start should detect such a half-dead holder and start anyway. It should tell the user, in their language, which process is still stuck and in which folders it hangs.

Right now CheckSingleInstance does only two things when the lock is refused. It lets the program run if no lock file can be made at all. Otherwise it shows the "Anwendung wurde bereits gestartet!" box (or its counterpart for other languages) and refuses. A process that was ended but is stuck in a file-system call keeps its flock until that call returns, which may be never, so every later start is refused for good. The lock class now reports who holds the lock and whether that holder is being ended. It also reports the folders the holder's threads wait in, and it can replace the lock file to take the lock over.

So after the refused Acquire I ask lock.Holder(). If the holder's BeingEnded is true, I build the notice from a language row: $1 becomes the pid and $2 becomes a colon followed by a quoted, comma-separated list of folders, which stays empty when none are found. Then I try TakeOverFromEndingHolder. I show the notice and return true only if the takeover succeeds. If it fails, the code falls through to the old refusal, so no message claims a start that does not happen. The test spawns a child that holds the lock and keeps one thread blocked reading a pipe in a "share" folder while its main thread ends. It then checks that a second start takes over and proceeds, and that a live holder still blocks the start.